The project's sources no longer match the formatter configuration the maintainers now apply. Long lines, like the list of candidate paths in handOff, are wrapped by hand or run past the limit. Every file should read as the formatter produces it, so that formatting checks pass and future diffs show only real changes.

In handOff the QStringList named places holds two entries. One is the drawing program's name next to the companion, in `here`. The other is that name under TV_LIBEXEC_FROM_BIN relative to `here`, passed through QDir::cleanPath. The second entry sits on its own continuation line, aligned under the first entry. Under the formatter's current settings that layout is not what comes out: it keeps the first element on the opening line and breaks inside the filePath call instead. Other files need the same treatment, such as the long EXPECT_EQ lines in the CLI tests, the printMergeSummary and alignPart signatures, and the usbControle expressions. So I run the formatter over the whole tree rather than editing by hand. That way the result matches what a check will demand.

The behaviour must not change. The paths are still tried in the same order, with access and X_OK, and the string built for the libexec candidate is the same. Nothing new needs a test. The existing tests, including the CLI ones whose expected strings are only split across lines, should still pass with the same strings. A formatter check in CI would catch any drift later.